The orvane-convert tool only writes plain KML, in the program's own fixed KML 2.1 layout. GIS programs that expect OGC KML 2.2 (texts inline, no padding) read this poorly, and there is no way to get a compressed KMZ archive from the command line. Users want every conversion (points, mif, dt) to write KMZ when the output path ends in .kmz. They also want to choose between the existing layout and a standard KML 2.2 layout with --layout fixed|standard.

Right now the usage text in kUsageText lists points, mif and dt with their own options. Each one writes a single .kml in the fixed layout, and no option mentions the layout or KMZ. The document class is being given a layout at construction. In the standard layout the root takes the standard namespace. The point, line and polygon writers take a layout that defaults to Fixed, and the command-line helpers get kLayoutOption and LayoutOf. So the help text has to tell users how to reach all of this. I add [--layout fixed|standard] to each of the three synopses. For dt it goes on its own continuation line, matching that synopsis's indentation. The mif line just gets the option at the end.

The .kmz behaviour and the meaning of the two layouts belong in one shared paragraph after dt, rather than being repeated three times. Fixed is the default and is the program's own KML 2.1 layout. Standard is OGC KML 2.2 with texts inline and no padding. An archive is a zip holding doc.kml. Spelling out the default matters, because existing scripts keep getting the same bytes unless they ask for something else. inspect takes no layout, so the paragraph has to sit before it. Otherwise "every conversion" would seem to cover inspect too. A help test should probably check that each converting command shows --layout and that the KMZ note is present.